The My Links page works, but its code doesn't match the rest of the app. It picks its temporary folder straight from Qt, while the project has its own place that says where temp files go. So this page can disagree with the others about where an export leaves its working copy of the template. The page's internals also use names unlike the form components they belong to, and the key handling for the category list and the ID box is folded into one long event filter. I want the temp folder to come from the project's shared location, the internals named and split to match the form, and behaviour otherwise unchanged.

Today the constructor sets m_tempFolder from QDir::tempPath(). sBitBtn20Click builds a MyLinksExport from the store, every category with its check state, the template bytes from templatePage() and that folder, then hands it to m_worker. Every other place that needs a temp directory probably asks SWSystem instead. If the two ever differ, for example because the application points its temp directory somewhere specific, the export writes its template copy to a place nothing else looks at. The real fix is small: m_tempFolder should come from SWSystem::GetTempDir(). I'll wrap that in a static helper named TempFolder2 so the page has one obvious spot that says where its temp folder comes from. Because it is static and touches no members, calling it in the initializer list is safe no matter where m_tempFolder sits in the member order.

One thing still needs a look. QDir::tempPath() returns a path without a trailing separator, and I don't know yet whether GetTempDir() does the same. I have to check how MyLinksExport joins the folder with the file name, so a doubled or missing separator doesn't change the target path.

The rest is about structure. The worker member becomes trdML and the template reader becomes mxStorage1. These sit next to names like MLCat, txtID and sBitBtn20 that the page already uses. What "mxStorage1" means isn't clear on its face, so I'll document both in the header: one is the background worker of the export, the other the stored item carrying the page template, inflated. Every use of the worker has to follow the rename: the two connects, isExporting, FormClose's cancel-and-wait, and the start/abort toggle in sBitBtn20Click. In the worker itself, the body of the thread lambda moves into a private trdMLWork(MyLinksExport&). The lambda still captures the shared_ptr, so the job stays alive for the whole run. Both catch clauses still set m_cancelled and m_error on the worker thread, before onThreadFinished runs through the queued connection.

In eventFilter I'm tempted to add a generic per-widget dispatch table. That's too much for two widgets. Two member handlers, MLCatKeyPress and txtIDKeyPress, each returning true when the key is discarded, keep the filter readable and copy the existing branches exactly. The MLCat branch still only acts on Space: it finishes any pending fill, toggles the current item's check once, and swallows the key. Any other key on MLCat returns false and falls through to QWidget::eventFilter, as before, since the old txtID test could never match when MLCat was the watched object. The txtID handler keeps its conditions as they are today: Control plus a letter A through Z returns true; empty text, Backspace, Delete and single ID characters pass; anything else is discarded. QKeyEvent needs a forward declaration in the header now that it appears in signatures.

I'm not changing behaviour on purpose here apart from where the temp folder comes from. The resize branch of the filter and the fill timer are left as they are.

A test should check that m_tempFolder equals SWSystem::GetTempDir() and that the export writes its template copy there. It should also cover these: Space on MLCat toggles the current check exactly once and isn't passed on, while other keys reach the list; txtID accepts ID characters, Backspace and Delete and rejects other printable text; starting, aborting and finishing an export still drives pbML, re-enables txtID and reports both cancellation and a thrown AppError's message through completed.